When a server preferences value begins with a U+FEFF character, for example because the file was pasted together from others, that character is silently lost on load. Saving then writes back something different from what was read. Values should keep every character and round-trip exactly.

Right now the configuration reader turns each stored value into a QString with QString::fromStdString. The writer goes back through toStdString. Qt's UTF conversions treat a leading U+FEFF as a byte-order mark and drop it. So a Broadcast_IP of "\uFEFF 10.0.0.255" loads as " 10.0.0.255" and saves without the character. The file's own BOM at the very start is a separate matter, and the prefs reader probably handles it already. The problem is a BOM sitting at the start of a value. I'll add a conversion pair in the texts header. It goes through the common UTF-8/UTF-16 helpers and builds the QString unit by unit, because fromUtf16 would strip the mark as well.

The same bug affects every place that moves file text into a QString. That covers readText and writeConfiguration, the templates code (group names, decodeText, putTemplate) and the old clients conversion (section names, keys, values). All of them need to switch. The test should write a file that has a BOM at its start and a value that begins with EF BB BF. It should check that the loaded field starts with QChar(0xFEFF). After save, it should check that the exact bytes "Broadcast_IP = \xEF\xBB\xBF 10.0.0.255\r\n" are still in the file.